The tests still reach the tree manager, the plan underlays, the check store and the in4/xml record sets by going through the application object. These services are meant to stand on their own, each reachable directly from its own layer, so that code and tests no longer depend on the application object just to find them. The selection tests, and the other test files that use these services, should switch to reaching them directly. Their behaviour and expectations must not change: the same selections, tree state and underlay queries must be checked as before.

Today the selection fixture wires everything through `app()`. In SetUp, the `refreshTree` hook is a capture-less lambda that calls `app().treMan().Refresh()`. TearDown clears the attribute panel with `app().treMan().setAttributePanel(nullptr)`. The tests refresh the tree, read `SelectedItem()`, simulate `MouseDown(1, 0)` and attach a `RecordingParts` pane, all through the same path. The test for switched-off layers replaces `in4Records`, `xmlRecords` and `results` on `app().planUnderlays()`. Each of these calls goes through the application object only to reach a service that has nothing to do with it.

The need is to separate these services from the application object so that each is reached directly. The other test files move the same way. Tree tests call `treMan()` directly. The check tests call `checkStore()` and include `FileCommands` from `shell/` rather than `app/`. The base manager tests call `in4Set()` and `xmlSet()` and include `base/BaseShared.h`. In this file I only need `treMan()` and `planUnderlays()`. I would still check that this file's existing includes already declare both of them, and add the right header if they do not.

I considered keeping thin forwarding members on `app()` so the tests would not have to change. That would leave two ways to reach the same object, and the point of the move is that the application object no longer owns these services. So I change the call sites instead. Everything else still reached through `app()` stays as it is: `colProjs`, `treeMode`, `colSelected`, `flagSemVisible`, `planLayers`, `curProj`. Those remain application state.

There are a few edge cases. The `refreshTree` lambda captures nothing, so calling a free accessor inside it works just as before. Ordering in TearDown matters: the attribute panel is cleared before the list view control is detached and before `PlanFixture::TearDown()` runs. I keep that order so a dangling `RecordingParts` pane never outlives the test. The underlay fakes are assigned before `SelPnt`, so the accessor has to return the same instance that the selection code later queries. That should hold if it hands back a shared, long-lived object rather than a copy, which I need to confirm.

The tests themselves should keep pinning down the same behaviour. A point selects the land use and the parcel around it, and the tree ends on the parcel's `Pol_ID`. With the layers off nothing is selected, but the base underlays are still asked. A hit in another project makes that project current, and the pane logs "read" for the parcel. If any of these fail after the change, that points to the free accessor and the code under test reaching different instances. That is exactly the wiring this move could break.